The beat detector counts one sound hit twice when the level stays up for several ticks, for example a program that writes its level to the clipboard 20 times a second, or a drum that keeps ringing. The level gauge sinks between ticks and the steady level lifts it again, so its "peak passed" signal fires inside the same hit and unlocks a second beat once the hold-off ends. One hit should give exactly one beat, and a new beat should come only from a later hit.

Today `SoundTick` decides that a peak has passed from the gauge alone. When the scaled level is above `state.gauge`, it raises the gauge and clears `peakPassed`. The first tick where it does not rise sets `peakPassed` and clears `beatLocked`. The gauge falls between ticks, so a level that holds still keeps pushing it back up, and it also keeps re-arming and releasing the lock. After a beat I set `peakPassed = 1` so that the beat's own peak cannot unlock. But a held level clears `peakPassed` again on the next lift of the gauge. Its next stall then opens the lock, and a second beat follows as soon as `holdOff` runs out.

My plan is to stop reading hits from the gauge and read them from the raw level compared with the previous tick. The gauge stays as it is, since the envelope still needs it. A hit begins when the level rises after it has fallen, or when it rises after the hold-off of the last beat is over. A rise inside the hold-off with no fall before it is the same hit's attack still going on, so it must not clear `peakPassed`. A fall marks the peak as passed and releases `beatLocked`, but only if `peakPassed` is still 0. A level that holds steady changes nothing. For this I need the previous level, captured before it is clamped into `state.soundLevel`, and a new `levelFell` field in `SoundState`. I start that field at 1 so the very first rise counts as a hit. The struct comments for `peakPassed` and `beatLocked` also need rewording to talk about hits.

Tests should pin four cases. A level held high for many ticks gives one beat and no second one after the hold-off. A rise, a fall, then another rise gives a second beat once the gate allows it. A further rise within the hold-off without a fall adds no beat. A rise after the hold-off with no fall in between does start a new hit.